Files written by a batch get their permissions from the umask as it was at the first batch in the process. If the umask changes later in the same process, new files still get the old mode. Each created file should follow the umask in effect when it is created.

Today `file_mode()` computes `0666 & ~mask` once, inside a function-local static, and stores the result for the life of the process. `start_interrupt_watch` calls it first so that the `umask(0)`/`umask(mask)` round trip happens while only one thread runs. Because of the static, a later umask change is never seen. I could re-prime it at each `start_interrupt_watch`, but that ties correctness to call order and would still miss a change made during a batch. Reading the umask on every call is simpler, and the early priming call then has no purpose.

The cost is that the mask is zero for a moment. Any file created right then by another thread would get 0666. My assumption is that every caller of `file_mode()` holds `g_temp_lock`, and that no other code creates files during a batch. That still needs checking. A test should set umask 022, run a batch and expect 0644, then set 077 in the same process and expect 0600.